When a forms cache is loaded, the table of base forms is sized from the word count alone, but the cache already records how many base forms it holds. Loading should size the stem table from that count, so the table is not sized from the wrong number.

Today WordForms::Reserve takes only a word count. It reserves words_, stems_ and stemLists_ from it, and it also reserves stemTable_ from that same word count. Its comment says a word has two or three base forms plus as many plain ones. That is only a guess, and the wrong quantity for the stem table. FormsCache::ReadInto calls Reserve only after it has read and interned the base-form list, so the stem table never gets a reservation that covers those base forms before they go in. The cache file states the exact base-form count up front in ids.size(). I want Reserve to take a separate stems count and pass it straight to stemTable_.Reserve. I will also fix the comment, since the plain-stem remark no longer explains anything.

In ReadInto the reserve has to move ahead of the base-form interning on the giving pass. The word count is only read later in the file, so I keep it in a variable during the dry pass and use it on the giving pass. Both counts are added to DistinctWords() and DistinctStems(), since forms may already hold entries. Any other callers of Reserve probably need updating too. A test should check that a cache loaded into a non-empty WordForms gives the same result as before.